From the radar map, "Find Friends" opens the network chooser without a title, and maybe without the tab container the other friends screens get. It should open the chooser the way the other screens open: titled "Find Friends" and pushed on the radar's stack.

Right now VelkoraRadarMapViewController::findFriends builds VelkoraFindFriendsSelctionViewController::create() itself and hands it to friends::push. That skips the screen registry. The registry is where screens like "radar" get wrapped by titled() with a localized title string, so the chooser gets no title. It probably also misses whatever pushFeature does with the feature tab delegate. I will register the chooser by name, "findFriendsNetworks", in registerFriendsScreens. It gets wrapped by titled() with "velkora_text_find_friends_title". The radar then calls friends::pushFeature(*this, "findFriendsNetworks"). This keeps the radar from depending on the chooser's header, and the include moves to the screens file.

The test should call findFriends, advance the loop, and check four things. The top of the navigation stack is the chooser, and the stack holds exactly two controllers. Both titleText and the title label read "Find Friends". Its featureTabDelegate matches the radar's. The registry reports the name as registered.